When a station's telemetry is decoded and the run writes through an archive (side files, RAW/TLM, resumable by day), the decode session can only pick lines by the designator. That fits ORVA's own lines. A station's lines should be chosen by that station's decoder instead. They should still be archived, resumed and numbered the way ORVA's lines are.

Today DecodeSession::Line strips the byte order mark, checks InRange, and keeps a line only if it contains settings_.designator. FinishLongLine accepts long lines on the same basis. That works for ORVA. A station run, though, has its own telemetry class that decides which lines belong to it and what report each one has. So I am adding an optional LineChooser pointer to RunSettings. The caller owns it, and it must stay alive as long as the run. When the pointer is set, the session defers to it through two private helpers, ChosenLine and ChosenLongLine, and the designator path stays as it is.

I am splitting the choice into two steps. Choose comes before the replay and archive checks, so the session can work out whether the row was shown before. Take then numbers it on from frameNumber_ + 1, so resumed archives don't repeat rows. Several cases need care. A line that is chosen but out of range gives no row. The report is empty for lines with no TLM content. A long line is chosen by its head alone, so the TLM file only gets the report as far as that head holds it. Tests should cover a resume that doesn't duplicate rows, frame numbering, and the long-line path.